The power spectrum calculation runs as its own hand-built worker thread. It carries its own stop flag, progress counter and completion callback, and its window posts itself a private done message. Other measurement windows are moving onto a shared background-job mechanism and a common window base. The power spectrum should use that same mechanism for starting, stopping, progress and completion, so there is one well-tested way to run and cancel long calculations instead of a one-off copy.

Today PowerCalc derives from vkit::ThreadCls. It keeps its own m_stop and m_permille atomics and overrides stop() to set the flag before the base stop. Its destructor sets m_stop and calls waitForEnd(120000). execute() runs computePowerSpectrum and, if the result is complete and no stop was requested, calls a std::function `done` on the worker thread. The window supplies that function and it posts kMsgPowerDone. Every one of these pieces duplicates what vkit::BackgroundJob already offers: a stop flag, a progress counter, a finished callback that reports whether the run was stopped, and finished()/active() queries.

I plan to reduce PowerCalc to a plain object holding the doc, the request and the result. Its run(Control&) passes control.stopFlag() and control.progressCounter() straight into computePowerSpectrum. I'd rather not keep the thread subclass and only adapt it, because then threading would stay with the calculation. This way the job owns lifetime and cancellation, and kMsgPowerDone, the std::function header and the destructor wait all go. One caveat: result() is only meaningful after run() returns, and it is incomplete if the run was stopped. The caller now learns this from the job's stopped flag rather than from a callback that only fires on success.

CPowerWnd has to start the job, read progress from job.progressPermille() and react in the finish callback. It is also being rebased onto CMeasureWnd, which probably takes over the timers, commands and close handling. The test should check two things. A normal run calls the finish callback exactly once with stopped false, ends at progress 1000, and gives a complete result with 375 frames. A large run stopped right away is finished and inactive after stop(), reports stopped, and leaves the result incomplete.